On Linux the hidraw transport cannot yet tell which USB port a device sits on. Asking for the port of an open interface returns an empty string, asking for the ports of boxes with given IDs returns nothing, and confining the transport to a port has no effect. With two identical boxes plugged in, the tool cannot say which one it opened or pick one by port. The transport should report the port of an open interface, list the ports of matching boxes in a stable order, and, when confined, open only the box on that port.

Today hid_port, hid_ports and hid_confine_to_port in HidrawTransport are inline stubs marked PORT-STUB. They return empty results and ignore the port. A Node holds only the minor number, the path and the HID IDs, so the listing never learns which USB device a hidraw node hangs off. Enumerate takes the IDs and a failure list and nothing else, so hid_open always takes the first usable interface in minor order, whatever port it is on.

I will give Node a port field, filled in when ReadNode reads the node, from the node's USB parent through the usb_port.h helpers. The port stays empty for a node with no USB parent, such as one uhid creates. Because Nodes() keeps the list until the kernel reports a hidraw node coming or going, hid_ports can walk that kept list in minor order and filter by IDs and confinement without reading any file. For hid_port on an open record, the node's path or name is not a good guide: once the interface is unplugged, its name can already belong to another device. So I will find the sysfs folder afresh from the device number of the open fd, in a helper, OpenNodeFolder. When the interface is gone it returns nullopt and records the failure on the record, so hid_error then has something to say.

Confinement is a stored string, confinedPort_, which is empty when not confined, with OnConfinedPort as the check. Enumerate gains a confined flag. The enumeration inside hid_open respects the flag, and so does hid_ports. A direct call to hid_enumerate still lists every port. That keeps the plain listing honest and limits what gets opened. Some helpers in the implementation file, such as the dirent listing and MinorOf, look like they move out or get replaced, and the include list shrinks to match. The sysfs device probe is getting its own port support in parallel, so the meaning of a port, the name of the device's folder under the USB device folder, has to agree on both sides.

A test should add two boxes with the same IDs on ports "1-1" and "2-3.1", plus a node with no USB parent. It should check that hid_port(nullptr) is empty and that confining to "2-3.1" opens Box B and reports that port. While confined, opening the parentless node should fail; after the confinement is cleared, the other box and the parentless node should open, with ports "1-1" and "". hid_ports should return {"1-1", "2-3.1"} in that order. After Box B is unplugged, its record should report an empty port and a non-null error.